In the catalogue record tests, the supplier setter test spends a named struct and a separate array declaration, plus a line per field, on a short table of setter, getter and maximum length. It reads as heavier than it needs to be. Make the table compact while it still covers the same six fields with the same limits.

Today SupplierSettersCutToTheirMaximumAndClearRestoresTheDefaults declares a local struct Case that holds a setter member pointer, a getter member pointer and a size_t max. It then declares a separate const Case cases[] with one row per line for Sticker (2), Name (100), Tel (20), TaxNo (10), Bulstat (10) and Email (50). The name Case is used only once, for that array. So I can declare an anonymous const struct and the array in one statement, and set the six entries out two to a line. This keeps the loop body, SCOPED_TRACE(c.max) and the range-for over cases exactly as they are.

I prefer the unnamed struct to a std::tuple or a pair of parallel arrays because it keeps the field names set, get and max that the loop reads. Every pointer and limit has to stay the same, so the test behaves as before. The only thing to check is that it still compiles and that all six cases still run. This is part of a wider tidy-up of the test helpers, and this file needs nothing else for it.